The full-disk fault test simulates a full disk by forking a child process, giving it a file-size resource limit and ignoring SIGXFSZ. The child reports failures only as a count in its exit status. When something fails, the parent sees a number and not which check went wrong. The test also depends on fork, rlimits and signals. We want the full-disk case to run in the test process itself, through the platform's write path. Each expectation should be reported on its own, and the spill and destination cases should be covered as before.

Today `WithFileSizeLimit` creates a `PrivateTemp`, flushes stdio and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit (16384 in the one caller) and runs a body that counts failed checks in an int. It then `_exit`s with that count. The parent waits, checks that the temp folder is empty, and returns either the exit status or 100 plus the signal number. The test only asserts that this number is 0. If any of the eight checks fails, gtest shows a nonzero integer and nothing else: no expected value, no actual value, no line. The limit also applies to every file the child writes, not just the library's writes, and the writes fail with EFBIG, which is not what a full disk gives.

The platform layer now has `platFileSetWriteAllowanceForTesting`. It is a process-wide atomic budget that `platFileWrite` draws from, piece by piece. When the budget reaches zero the write stops with ENOSPC and `*put` holds the count already written, and a negative value removes the limit. Every library file write, spills and destinations alike, goes through `platFileWrite`. That makes the budget a better model of a full disk than an rlimit, and it needs no child process. I'll wrap it in a small RAII class, `DiskFullAfter`, that sets the allowance in its constructor and resets it to -1 in its destructor. That way a failing EXPECT inside the scope can't leave the limit in place for later tests.

The budget is spent and not reset as writes happen, so each scenario gets its own `DiskFullAfter(16384)` scope. Otherwise the first open's spill would use up the allowance, and the stream case would fail for the wrong reason. The buffer open should return ARCH_E_OPEN and leave the context empty. The failing host stream open should return ARCH_STAT_ERR_SHORT_WRITE with an empty context. After those two, the temp folder must be empty. The parent used to make that check after the child exited; now I check it directly.

For the extraction case I have to decide where the limit goes. Opening `rar5-packed` must succeed, so the open stays outside any limit. Only `ArchReadMemberToFile` runs with the disk full. It should return ARCH_E_FAILED and leave `currentIndex` at 1. Reading the next member to a buffer writes no file, so I put it after the scope; it should still return ARCH_OK for "stored". The destination is unlinked afterwards, and the temp folder is checked a second time after `ArchClose`. The destination name becomes `temp.path() + ".member.out"`, because `temp` is now the object and no longer a string.

Using `ASSERT_EQ` for the packed open is right: if that open fails, the steps after it mean nothing. Everything else can be EXPECT now that each check is reported separately. The signal, rlimit and wait headers are no longer needed, and `platform/file.h` takes their place for the hook.

One caution: the allowance is global to the process. That is fine for this test, but the test must not run in parallel threads with other writers. The header comment at the top of the file should also say that the full disk is now simulated in the process, through the platform's write allowance.